Break and continue are handled separately by each loop of the script runtime and of the iteration utilities. They should mean the same thing in every loop: continue ends the current round, and break ends the loop and carries its value (or no value when it has none). That way no loop can quietly disagree with the others.

Today for_each_core wraps the whole loop in a try that catches BreakSignal, setting end.broken and end.value. A second, inner try catches ContinueSignal only around on_iteration and sets a local flag that skips after_iteration. The other loops of the runtime probably each have their own version of this, which still needs a look. I want one helper in the shared header that runs a round and reports whether it finished, was continued, or was broken, storing the break value. Every loop then calls it instead of writing its own catches.

In for_each_core I use the helper twice. The inner call covers the body, so a break stores end.value and a continue skips after_iteration. The outer call covers the whole loop, so a break from a filter such as values_match still ends the loop. A continue caught there is not this loop's, so I rethrow it to the enclosing loop, as before. While in these files I also replace the local copies of on() with script::on. Tests should cover a break with and without a value, a continue that skips after_iteration, and a break from a filter expression.